Benchmarks registered with Threads(n) still run on a single thread: thread_index() is always 0 and threads() always 1. They should really run n threads together, with counters from every thread combined, plain ones summed and kAvgThreads ones averaged. A thread count too large to start should be reported as an error.

Today the runner builds one State and calls the benchmark function once, and State hard-codes threads() to 1 and thread_index() to 0. So a family's thread counts change nothing, and a counter set per thread says nothing about the other threads. I mean to build one State per thread and give only thread 0 the timing region. A barrier at the loop's start and at its finish makes the threads overlap. Timing every thread is the other choice. I prefer to time only thread 0 and say so in the report label, so users know what the time means. A thread that breaks out early or never enters its loop must still reach both barriers, or the rest hang. The runner therefore closes every loop itself after the function returns.

The test here pins the counter merging. With 3 threads, "sum" should read 3 and "avg" 1, and "ids" should be 0+1+2. If one thread index repeats in place of another, or index 1 or 2 is dropped, "ids" comes out wrong. The 2000-thread case probably goes past the cap the runner sets (kMaxThreads) or fails to start its threads. In that case it should come back as an error with no body run, not a hang or a crash. counter_figure also needs the thread count to average kAvgThreads counters.